Property list reads today hand back owned value trees, copying every string separately. Each read should instead keep its values in its own memory, which is returned at once when the read is dropped. The test doubles should keep matching the reader interface so tests still build and stay meaningful.

Today PropertyListReader::readDictionary returns an optional PlistValue whose strings are owned std::strings. The Linux reader copies file bytes into a std::string and parses from that. I am moving the value tree into per-read arena memory, so PlistValue's string becomes a view, and the reader returns a PlistDocument that holds the arena together with the root. Callers then read through document->root(). Where a caller needs an owned text, such as stringAt or the quoted id message, it has to build a std::string explicitly. Keeping the arena inside the document is better than handing out bare views, because the memory lives exactly as long as the values that point into it.

In the test header, FakePropertyLists has to override the new readDictionary signature. The catalogue builders str, array and dict now produce values that point at memory, so that memory has to live for the whole test program. That way a copied value can still be read anywhere, and I am adding a comment to say so. The dict builder now takes its entries by const reference, because it copies them into that storage anyway. Other fakes and helper definitions probably need a look. On the testing side, the XML parser now decodes texts into the arena, so I want cases for entities, numeric references, CDATA mixed with entities, and the empty string. I also want the rejections to be covered: &#0;, surrogates, unknown entities, elements inside a string, and stray text outside one.